The director only reports a total frame count, so callers such as stats displays or tests cannot tell how many frames actually had their scene drawn versus merely stepped. I want a separate, queryable drawn-frame count that resets on init, so rendering activity can be measured accurately.

Right now `KSDirector::init()` zeroes `m_uTotalFrames` and `m_uFrames`. `drawScene()` increments `m_uTotalFrames` after popping the matrix and before swapping buffers. That total is meant to mean frames stepped, whether drawn or not, so it cannot answer "how many times did the scene really render?" Rather than redefine `m_uTotalFrames` and break anyone relying on it, I'll add a parallel `m_uDrawnFrames` counter with a getter. I'll reset it in init in the same chained assignment, and increment it right next to the total in `drawScene()`, where the scene has just been drawn. `m_uFrames` looks tied to frame-rate accumulation, so reusing it would be wrong.

I still need to check whether other step paths, such as skipped or paused frames, bump `m_uTotalFrames` without going through `drawScene()`. That is where the two counters should diverge. Both are `uint32_t` and can wrap on very long runs, the same as the existing total. A test should pin down three things: both counters are zero after init, each `drawScene()` call raises the drawn count by exactly one, and on a skipped step the total advances while the drawn count does not.